DDS textures always convert as the top level of the first surface, whatever the settings say. Users need to be able to choose the mip level, the array layer or slice, and how cube faces are laid out. They also need to choose how normal maps are treated and which colour replaces alpha. Without this, mipmapped textures, cube maps and normal maps cannot be exported the way users want.

Today LoadInputImage takes only a path, an optional reason, a PixelStore and the opaque flag. It fills dds::Options with opaque and an allocator and calls dds::LoadFile. Nothing tells the reader which picture to decode, so the DDS settings (ddsMipLevel, ddsLayer, ddsCubeLayout, ddsNormalMap, ddsAlpha with ddsBackground) never reach it. The reader is gaining a Request with a Selection, a normal-map mode and a background, so this header needs a way to pass one in. I am adding it as a trailing defaulted parameter, which keeps existing callers compiling. I am also declaring one function that turns Settings into a Request. That way the whole-picture path and StreamToJpeg's StripReader::Open build the same request and cannot drift apart.

The conversion from settings clamps negative mip and layer values to zero. Unknown layout and normal-map codes fall back to First and Auto. The background is packed as 0xRRGGBB and is only set when alpha mode is background. Tests should pin down that mapping, including the clamping and the fallbacks.